Every point inserted during triangulation tests every entry in the grid's shared list of wide circles, such as those through the super-triangle's corners. Triangles are dropped from that list only when they die. A circle the sweep has already moved past stays in the list and is re-tested for every later point, so the list grows and costs more over a large input. Points are inserted in ascending u. Circles the points have moved past should stop being tested, and the grid must still find exactly the same cavity triangles as before.

Right now `CavityGrid::add` puts a triangle either into each grid cell its circle's widened bounding square covers, or into `wide` when the circle is not finite or covers too many cells. `collectFrom` walks a list, swaps out triangles that are no longer `live`, and runs `circleContains` on the rest. So a live wide circle stays in the list forever, even after every later point lies to its right. The points arrive in ascending u, so once a point's u is past a circle's right edge, no later point can fall inside that circle.

I want each list entry to carry its circle's right edge next to the id. `add` already computes `right` for the widened square, so storing it costs nothing. `collectFrom` then drops an entry when it is dead or when `right < p.u`, using the same swap-with-back removal. I use the strict comparison, and the square is already widened beyond the test's rounding, so dropping an entry never loses a circle that `circleContains` would still accept. Non-finite circles get `HUGE_VAL` as their right edge, so only death removes them. The cell lists get the same entries and the same pruning for free. Comparing against `right` alone is enough because the ascending order is in u only, not v.

The header needs a small entry struct, and `cells` and `wide` need to change type. The ascending-u claim is load-bearing, so I still need to check that every caller inserts points sorted by u. If one doesn't, this pruning silently misses cavities. A test should compare the cavities against a brute-force search on sorted input. It should include a point whose u equals a circle's right edge and a degenerate infinite circle, and it should check that `wide` actually shrinks as the sweep moves on.